The earth-pressure entry points for a single load case take a long run of loose positional arguments. There is the case number, the wall points, the state and the water level, and the mixed-wall variant adds a part index plus two out-parameters for the upper wall's thrust angle and resultant. The call sites are hard to read and easy to get wrong, since several of the arguments share a type and could be swapped silently. I want these calls to name what they pass. The upper-to-lower thrust hand-off on mixed walls should read as one explicit value. Behaviour must not change.

Today CalcDoatsuCase takes doc, cas, wall, state, wl and the result r. CalcDoatsuCaseMxw takes all of those plus part, alphaU and PaU. The last two are written by the part 0 call and read back by the part 1 call. In RunMixed the two calls are nearly identical lines that differ only in a bare 0 or 1 and in the result r0 or r1. The alphaU/PaU pair lives in local doubles that carry state silently between them. Nothing at the call site says which argument is the water level and which is the case index, and state and part are both int16_t.

I'll group the per-case inputs into a small aggregate, DoatsuCaseInput, which holds wall, cas, state, wl and part. Callers can then use designated initialisers like the EpDriverInput construction this file already uses. The two thrust values go into their own struct, MxwUpperThrust, passed by non-const reference. The header will note that part 0 fills it and part 1 reads it. I'm keeping the thrust separate from the input on purpose. The input is const and describes the case, while the thrust is an output of one call and an input to the next. Folding it into the input would need a mutable or non-const input, which muddies that contract. I could return the thrust instead, but part 1 also consumes it, so a shared object passed to both calls matches the flow better.

DoatsuCaseInput holds wall as a const reference. That is fine because it only lives as a temporary for the duration of the call. It does mean the struct can't be default-constructed, but every caller supplies the wall anyway. Single-wall callers leave part at its default of 0. CalcDoatsuCase never reads it, so that default has no effect.

Inside the functions I want the bodies to stay as they are. I'll bind local wall and state aliases, and in the Mxw variant alphaU and PaU as references into upper, so the existing writes (PaU = 0 on the failure paths, alphaU = *a, PaU = r.Pa) still land in the caller's object. cas, wl and part get read through c directly. Naming the input parameter c clashes with the existing local CoulombResult c in both functions, so I'll rename those locals to cr. The reformatting of the StoreCoulomb call comes with that rename, and its arguments stay the same.

Elsewhere, the header declarations and RunSingle and RunMixed need updating to the new signatures. In RunMixed the two doubles become a single MxwUpperThrust shared by both calls. While in this area I'm applying the same treatment to CalcUragomeQw. It takes an unused cas and two out-parameters, so it will return a small UragomeLoad with Qw, betaDeg and xw. Its callers in the coefficient code and in CoulombCaseValuesOf change to read the fields. In the returned struct, betaDeg stays 0 unless the type is 1. xw and Qw stay 0 unless the type is 2. The old code's zero return of Qw for any type other than 2 is therefore preserved. The old code only assigned xw for type 2, and for other types the callers' own xw or X simply kept whatever it held before. Those callers should be checked. Under the new return, xw is always 0 outside type 2.

Testing should pin down that results are unchanged. For a single wall and a mixed wall, under both the wedge (Doatsu == 1) and Coulomb paths, Pa, Ka, x and y should match the previous values. On mixed walls the lower wall must still receive the upper wall's alphaU and PaU. A failing upper part must still leave PaU at zero.